The winged-edge test that checks clearing of vertex, edge and face flags, whole or by mask, writes its flags as bare numbers such as 2 | 16, 8 | 4 | 64 and 3. A reader cannot tell what those bits mean, and if the library ever renumbers a flag, the test silently checks the wrong bits. The test should express every flag it sets, clears and expects through the named vertex, edge and face flag constants that the library publishes. Its coverage and behaviour should stay the same.

The test FlagsAreClearedWholeOrByMask builds a cube and stamps literal bit patterns on the mesh: 2 | 16 on vertices, 8 | 4 | 64 on edges and 3 on faces. It then clears vertex bit 16 and edge bits 4 | 64 and expects 2u and 8u to remain. After that comes the whole-mask clearEdgeFlags() and a check for 0. The arithmetic is right, but the numbers say nothing about intent. They are also tied to whatever values the flag definitions happen to have today.

I'll include the three flag headers for edges, faces and vertices and replace each literal with the named constant. On vertices that is ON_SHARP_EDGE | UNREFINED. On edges it is SHARP | SUBDIVISION_BORDER | NOT_SPLIT. On faces it is VISITED | MARKED. The mask clears and the expectations use the same names, so the test reads as "clearing UNREFINED leaves ON_SHARP_EDGE". I assume those names carry the values the literals had (ON_SHARP_EDGE 2, UNREFINED 16, SHARP 8, SUBDIVISION_BORDER 4, NOT_SPLIT 64, VISITED | MARKED making 3). I still need to check that against the headers, so the test checks the same bits as before.

One thing to watch is the type of the constants. EXPECT_EQ compares a flags field against a named constant, so the constants must compare cleanly with the field type, probably unsigned, without a sign-compare warning. The bitwise ORs must also yield something assignable to flags. If the constants are scoped enums that won't work without operators, so I'll check how they're declared. The test keeps pinning down the same thing: masked clears remove only the named bits and leave the others intact, and a clear with no mask zeroes everything.